Several runs can share one data folder and each advances the tray serial kept in fonts.dat. Today, installing defaults or migrating settings can overwrite that file with a stale serial. Serials already given by another run would then be repeated on tags. The serial on disk must never go backwards.

In this file, installdefaults checks whether the target exists and, if it does not, copies the default resource over it. Nothing holds the data folder during that check. A second run starting at the same moment could create fonts.dat and hand out serials in the gap, and then our copy would overwrite it. migrateOtherSettings saves TagFontSettings straight to fonts.dat. That writes back whatever tray serial this run loaded at startup, even if another run has advanced it since. I think TagFontFile is meant to delete its save(path) overload, so the direct save in migrateOtherSettings has to change anyway.

I'll use the shared counter machinery that presort already uses. traySerialFile names fonts.dat and its serial line. For that one file, installdefaults checks for existence again under a CounterHold and installs the defaults there; every other file keeps the plain path. The migration saves through saveCounterFile, which keeps the serial that is on disk rather than the one in memory. A reordered check outside the hold would not close the gap. A test should advance the serial on disk after load, then migrate or install defaults, and confirm the advanced value survives.